Across the game tests, tapping a key for a single frame is spelled out by hand as a press, one frame of running, then a release. Some fixtures also keep their own private copy of the same sequence. That is repetitive and easy to get subtly wrong. Tests should express a one-frame keypress in a single shared, consistent way.

Right now the FrameTest cases for Escape and F2 during a race each do pressKey, runFrames(1), releaseKey inline. The same sequence appears in the race set-up tests with VK_RETURN. The help/exit-tips fixture carries its own static tap(int) helper that does the same three steps. All of them mean one thing: the key is down for exactly one frame and is released before the next assertions run. I want a single fixture-level helper, holdKeyForAFrame, that every test can call, so the private tap can go away.

In this file I swap both inline sequences for the helper. The behaviour has to stay identical. The key must be pressed before the frame and released after it, and no extra frame may run. Otherwise checks such as screens.frontEnd being set, or helpShown being set while frontEnd stays false, could pass or fail for the wrong reason. The shared support code probably needs the helper added beside pressKey and releaseKey, and that still needs a look. The pause test holds a key across many frames, so it keeps using pressKey directly.